The grid view tests and their neighbouring sources are laid out by hand. Trailing comments sit after several spaces, and one long QPoint construction in the heading-click test runs far past the line length the rest of the code keeps to. The layout is inconsistent from file to file and line to line, so every later edit risks picking up unrelated whitespace noise in review. The wanted outcome is for the grid view test file to follow the project's common formatting rules, like the other files being tidied along with it. Test behaviour stays exactly as it is.

In the grid view test file, trailing comments such as "// shown: 2, 7, 10.5" and "// another column: no tick" are pushed right with runs of spaces to line up by eye. The alignment is arbitrary and drifts whenever a statement changes length. In HeadingClickSortsAndShowsTheIndicator, the QPoint built from sectionViewportPosition, sectionSize and the header height sits on one very long line. None of this affects behaviour. It is purely a layout problem, and the same pattern appears in the report, print-snapshot, options-model and grid painting sources that are being reformatted alongside.

I am not realigning comments by hand again, because that just recreates the drift. I am applying the mechanical style the other files now follow. A trailing comment gets a single space before the slashes. An over-long argument list wraps after a comma, with the continuation lined up under the opening parenthesis. That means the QPoint's Header->height() / 2 moves onto its own line under the first argument. Editing a few lines by hand would leave the file out of step with its siblings. Formatting the whole file the same way keeps future diffs limited to real edits.

The main risk is touching anything beyond whitespace. Only whitespace may change: the comment texts, which include Chinese characters, must stay byte-for-byte, and the expressions inside the wrapped QPoint must read the same. Nothing new needs a test, since no logic moves. The existing tests are the check: ClickInTheCheckColumnTicksTheRowShownThere, HeadingClickSortsAndShowsTheIndicator and EditModesWriteTheCellUnderItsDataRow should still compile and pass unchanged. If the build and test run match the results from before the reformat, the change has done only what it claims.